The test helper that locates a generation-04 container's header fields (sample count, flags, CRC, seek table, trailer offset, first segment) works them out with its own hard-coded offsets. That duplicates the format library's knowledge and can drift from it unnoticed. The helper should take those positions from the library's single description of the header layout, so tests and the library agree by construction.

Right now Layout reads the stored header length at byte 12, then puts the sample count at 16 plus that length, the flags at 20 plus, the CRC at 21 plus and the seek table at 25 plus. It then places the trailer field 4 bytes per seek entry after the seek table and the first segment 4 bytes after that. The library is gaining generation04.headerLayout(n), which returns a HeaderLayout carrying the same offsets along with trailerOffset(k) and firstSegment(k). So the test should ask the library instead of repeating the arithmetic. I keep the public constructor taking only the bytes and make it delegate to a new constructor that also takes a HeaderLayout. That lets the layout be computed once from get32(c, 12) and then read field by field. storedHeader stays the raw length value, because callers use it that way.

The entry count still comes from the sample count and the flags byte, with 61440 samples per block and a seek entry every 19 blocks, as before. The offsets are int64_t and the members are size_t, which converts fine for valid containers. The include for ContainerFormat.h has to be added. Existing tests that use Layout should pass unchanged, which shows the offsets match.